A table row that starts with more leading spaces than a block start allows, such as an indented list marker or heading, should still end the table. Today the indentation keeps it a row. The line should close the table and then be read as indented code, as the rules for table termination intend.

Right now ends_table returns true at once for a blank line. Otherwise it copies the line start into probe and lets probe skip up to three spaces before checking for a lone pipe and the other block starts. With four or more leading spaces, probe stops short of the content. None of the checks fire, so an indented marker stays inside the table as a row. I want indentation to be ignored for termination, so I call scan_all_space on ls before probe is taken. The probe's scan_space_upto(3) then skips nothing more. Consuming all the space in ends_table seemed cleaner than raising the limit on probe, because no fixed limit covers every indent.

The blank-line check still reads the original index, so it stays the same. I still need to confirm that ls is a copy, so the caller's position is not moved, and that the line after the table really does parse as indented code. Tests should show that an indented list item, heading, and lone pipe each end a table, and that the following line becomes code.